The trace scrubbing that removes a password from the debug log is too slow on hostile input, such as a response full of unclosed "<password" tags. It should stay fast on large inputs like that, and the test should catch any slowdown that grows faster than the input.

The `kPasswordTraces` table has a row that feeds the client 150000 copies of "<password\t" with a single ">" at the very end. The comment above it is about tags "without a '>' behind them". The exchange loop in `OwnerRequestIsSentAsSpecifiedAndBothFingerprintsCome` runs every row with `debug_mode` set to 1 and to 0, under an `AlarmGuard` of 120. That budget is generous enough that a scrubber which, for each opening tag, scans ahead for the closing '>' can still pass. That scan is quadratic on this input. The real fix is to make the scrubbing do a single pass, which is probably in the client's log-handling code and still needs a look.

The test should make quadratic behaviour fail on its own. I quadruple the repeat count to 600000 and halve the alarm to 60. A linear scan then does about four times the work. A quadratic scan does about sixteen times the work with half the budget, so it should trip the alarm. The lone trailing ">" stays, so one tag does close, and the row's expectations stay the same: `kHokNotFound`, "Secret-7", and the `nullptr` last field. The other rows, including the 2 << 20 '&' row, also run under the tighter alarm, so they have to fit the smaller budget too.